The agent's tests pull everything from a single agent-specific support header. That header mixes the fake posture providers with a metrics recorder. The updater tests keep their own copy of a metrics-capturing recorder, and two other test files each define their own check for the `PELLUX_SANDBOXED` variable. I want the metrics capture and the sandbox check to be shared test utilities, with the fake providers kept apart from them. This removes duplicated helpers so that every test records metrics and checks the sandbox the same way.

Today the provider registry tests include `agent_test_support.h`. They get `FixedProvider`, `SlowProvider` and `RecordedMetrics` from the agent's `testing` namespace, and they call `RecordedMetrics::installed()` followed by `take()`. The server, caller-verification and startup-failure tests use the same recorder. The updater test has its own `CapturingRecorder`, which it installs into `metrics::GLOBAL_RECORDER` itself. The daemon-client test and the agent-spawn test each have a local `sandboxed()`. I plan to move metrics capture into a shared `pellux_testing::MetricsCapture` alongside `LogCapture`. The fake providers go to `agent/test_providers.h`, and the sandbox check becomes `pellux_testing::in_sandbox()`.

In this file, `FixedProvider` and `SlowProvider` still come from `testing`, and the only difference at each call site is the type name, so the `installed()`/`take()` pattern carries over. I still need to confirm that `MetricsCapture::take()` with no arguments returns events in the same form these expectations compare against. The updater test passes a formatter to `take`, so the shared type probably accepts one. Since `installed()` is process-wide, each test must still drain with `take()` before asserting, as the existing tests already do. The cases to pin down are that the per-outcome metrics, the unavailable-provider metrics and the timeout metrics come out exactly as they do now, with no stale events carried between cases.